When Search finds a chart that lies outside the part of the timeline currently on screen, the chart becomes current but the view does not move. The chart might be months away, or on an item row scrolled out of the panel, so the user cannot see what was found. The view should bring a found chart into sight. Days already on screen should stay where they are. The rows should scroll just enough to show the chart's item. The font toolbar should show the chart's font. If the chart lies beyond the last day the timeline can scroll to, the usual scroll-limit warning should appear and the chart should still be selected.

Today a successful chart search makes the found chart current, as `searchFromTheWindow` checks through `window.state().chartEdit.current`. Nothing I can point to tells the view about it, though. The day range starting at `startdate` and the item scroll position both stay where they were. With a schedule of 40 items, a chart on item 30 whose date is months from the shown range ends up selected but invisible. I still need to look at the search controller to confirm exactly where it sets the current chart. That is the point where the view has to be asked to follow.

The view side belongs in `ViewController`. `move` already ends with four steps that run after the start date changes: mirroring the date, syncing the scroll bars, repainting and updating the range label. I want to pull those into one helper so that moves and the new reveal path share them. `ViewGeometry` gets two pieces. One answers whether a span of days overlaps what is shown, meaning the end is on or after `startdate` and the start is before the day after `lastShownDay()`. The other moves the view so that a given day, truncated to whole days, comes first. It uses `moveRight` or `moveLeft` depending on which side of the current start the day lies.

The obvious shortcut is to always jump `startdate` to the chart's day. I am not taking it. A chart that is already partly on screen would then yank the timeline around for no reason. So I only move the days when nothing of the chart is shown. Before moving I cancel any pending link pick, the same way a scroll would. For the rows, I compute the smallest scroll that puts the item's top and bottom inside `panelHeight`, with the top taking priority if the item is taller than the panel. I clamp that to the item scroll bar's range and set it on `m_scb1`, which probably routes through the existing scroll handler.

There are edge cases. If `showDay` fails because the target is past the last day the timeline can show, I warn with the existing scroll-limit message, leave the days alone, and return false. The search still leaves the chart selected. A chart whose `itemIndex` is negative or past the item list only gets the horizontal part. I also need to check that selecting the found chart refreshes the font toolbar. If the search path bypasses the normal selection update, it has to call it too.

A small `currentItemRecord` helper on `EditorState` is probably convenient for code that needs the current item's record safely. It returns null when `currentItem` is out of range.

The test should be data-driven over the chart's day, with the window starting around 2026/12/07. A day later than the shown range and a day earlier than it should each become the first shown day. A day inside the range must leave 2026/12/07 first. 9999/12/30 must produce exactly the message 「スクロールが上限に達しました。」 and keep the start date. Each case first clicks item 0 so that `currentItem` is 0. After the search, the chart must be current. When no warning occurs, item 30's rows must lie within `itemScroll.position` and `position + panelHeight`, and the position must be greater than zero. `cmbTbFontName` and `cmbTbFontSize` must read "Noto Serif CJK JP" and "14". The test needs the view controller and date-time headers for `ViewGeometry` and `DateTime`.